The chart dock always opens on the right of the grid. When the window is at its design size there is no room beside the grid, so the chart squeezes the grid or forces the window wider. The chart should sit beside the grid only when the window is wide enough, and below it otherwise.

Today BuildChartPane sets chartPane_ directly as the dock's widget and adds chartDock_ to the right dock area without condition. That ignores the window's actual width. At the design size the pane's minimum width pushes against the grid, and the window's own least size grows with it. I will wrap the pane in a frameless, widget-resizable QScrollArea with a tiny minimum size, so a narrow dock scrolls the pane and never raises the window's minimum. The dock then starts in the bottom area. After the first show it moves to the right only if the room left beside the central widget's minimumSizeHint is at least the pane's sizeHint width, and only if the user has not floated it. After moving it I call resizeDocks to give it that width.

The decision can't be made in BuildChartPane, because the final width isn't known until the window manager has framed and possibly maximized the window. So the first showEvent, inside the existing splitterPlaced_ guard, schedules the placement with a QTimer::singleShot delay. A delay is a guess. If the WM is slower, the window stays in the bottom layout, which is acceptable.

Tests should check three things: a design-size window keeps the dock at the bottom, a wide or maximized window gets it on the right at the pane's hinted width, and a floating dock is left alone. The declaration also has to go in the header.